The column-grid tests still refer to format settings and window-record reading and writing through the old catch-all `term` namespace. These types now live in the core library's own namespace. The old names no longer build, so the grid tests break. The tests should use the new namespace and check the same things as before: a saved column layout comes back on a grid that gained or lost columns, and header widths and positions survive a save and load. Until they compile again, there is no coverage of grid layout persistence.

Today the test file refers to `term::TFormatSettings` in its `RussianNumbers` helper. That helper saves the current settings, sets the decimal separator to a comma and the thousand separator to a space, and puts the saved settings back in its destructor. The file also uses `term::TRecordWriter` and `term::TRecordReader` in the two layout round-trip tests. The grid code now takes `termcore::TRecordWriter&` in `SaveColumnsTo` and `termcore::TRecordReader&` in `LoadColumnsFrom`, and it reads `termcore::TFormatSettings`. These test names therefore no longer match the library, and they probably no longer resolve.

The fix is a rename only. I qualify each use with `termcore::` and leave the test logic alone. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide where the types live now and would drift from the other tests, which spell out `termcore::` and `termdata::` in full. Nothing in behaviour changes. The `RussianNumbers` guard still has to restore the global settings so that other tests do not see the changed separators.

The existing assertions already cover what matters. The reordered ids come back after a round trip through writer and reader, widths are kept (for example 140 for column 1), and a garbled record changes nothing beyond its damage. I keep them as they are. Any other test sources that still use `term::` for these types probably need the same treatment, and that needs a look across the project.